The SIGINT/SIGTERM stop handler can overwrite errno when it interrupts ordinary code. The code that was interrupted might be about to read errno after a failed call, and it would then see the wrong value. The handler should leave errno exactly as it found it.

Right now onStopSignal writes the signal number as one byte into gSignalPipe[1] using ::write, and then resets SIGINT and SIGTERM to SIG_DFL with std::signal. Either of those calls can change errno. For example, write may fail with EAGAIN if the pipe is non-blocking and full. The signal can arrive right after some library call has failed and just before the caller checks errno, and in that case the caller would read the handler's errno. The usual fix is to copy errno into a local variable when the handler starts and put it back just before it returns. I need to add the cerrno include for this.

I am still keeping the write result in the [[maybe_unused]] variable and not checking it. A handler cannot do anything useful when the write fails, and errno is restored anyway. A test for this is hard to make deterministic. One way is to set errno to a known value, raise SIGINT with the handler installed and the pipe set up, and then check that errno still holds the same value.